The generation tests run without the production verification and adjustment hooks, so they check a pipeline different from the one that really ships. Tests should exercise the real checks and adjustments, and each test should start from a clean hook state.

The test fixture's SetUp currently restores file routines and registers the planning and execution routines, but nothing puts the generation verification and adjustment hooks into the default hook set. That means the fixture runs generation against whatever GanchosPadrao() holds, which is probably empty, and the verifications never run. The fix in this fixture is to include VerificacoesGeracao.h and call InstalarVerificacoesEAjustes on GanchosPadrao() in SetUp, next to the other registrations.

GanchosPadrao() looks like a global, so whatever one test installs would leak into later tests or suites. For that reason I reset it to a fresh GanchosGeracao() at the start of TearDown, in the same way the fixture already restores the file routines. I could install the hooks only in the tests that need them, but that would split the setup across tests and drift from production. The tests should confirm that the verifications really fire during generation. They should also confirm that the hooks are empty again after TearDown. Other fixtures that use GanchosPadrao() still need a look to see whether they need the same treatment.